The face's Stay on top button only lifts the main window and the playlist. Any other window the player has open stays behind other programs. When the player starts with stay-on-top already saved in its settings, nothing puts it on top at all. Clicking the button twice in quick succession can also lose the second click, so the toggle does not come back down.

Every player window should follow the stay-on-top setting, both when the button is clicked and at startup. Each quick click should count as a press. A test should cover the toggle going up and down.

Right now the StayOnTop case in face_action flips settings_.Always_on_top. It then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on just two handles, hwnd_ and playlist_. Any other top-level window the player creates on its thread is left alone. Nothing reapplies the saved flag when the form first activates, so a saved "on top" has no effect until the user clicks the button twice.

I want one routine, setontop, that both the button and FormActivate call. It enumerates the current thread's windows with EnumThreadWindows and applies the same z-order to each. This is better than keeping a hand-written list of handles, which would go stale again when a window is added. Order matters because the main window owns other windows. Going up, the main window should be placed last; coming down, it should be placed first. That way the windows it owns stay above it. In FormActivate I call it only when Always_on_top is set and only on the first activation, which is where core_.activate already runs.

The lost second click is a message problem. A second press that comes quickly arrives as WM_LBUTTONDBLCLK, probably because the window class asks for double clicks. handle_message only routes WM_LBUTTONDOWN to face_mouse_down, so the double-click message falls through. Treating WM_LBUTTONDBLCLK the same way makes every press count. This matters for any face button clicked twice quickly, not only this one.

For the test, I rename the face test to cover stay-on-top and start it with reset_settings, so a flag saved by an earlier run doesn't start the window topmost. Clicks sent before the face is drawn could hit nothing useful. So I move the "Stop button shows the skin image" wait out of the time/scope test into a shared face_painted helper, and both tests call it. The test needs the playlist's handle. For that the Player harness gets window_of_class, which finds a top-level window of the process by class name, here "Tsuperplaylist".

The test should pin down four things. The main window is not topmost to begin with. After a click at 64,10 it becomes topmost, and the playlist is topmost too. A second click at the same spot takes the main window down again. I will not assert that the playlist drops as well: under Wine an owned window keeps its topmost flag when its owner comes down, and the test comment should say so. The main window's changes are polled with wait_until for up to 3000 ms, because the clicks go through SendInput and the effect is not immediate. The face-size checks that follow keep their existing expectations.